Refreshing the port panel's tooltips is wasteful and can be inconsistent. Working out which device each port name refers to reads every port mapping and scans the serial devices again. A refresh does that once per port name, then twice more for the two combo boxes' own tooltips. If a device appears or vanishes partway through, tooltips from the same refresh can disagree. I want one refresh to resolve every port from a single scan and a single read of the settings. The assignments and tooltip text must stay exactly as they are today.

Today `devicePathForPort(index)` returns the explicit mapping from `SettingsStore::portMapping` if there is one. Otherwise it rebuilds the claimed list of every port's mapping, counts the unmapped names before `index`, and walks `detectedSerialDevices()`, skipping claimed paths, until it reaches that position. `portDescription(index)` formats the result as "COMn = path" or "(无设备)". `refreshPortDescriptions` calls it for each of the `kPortNameCount` entries and again for each combo box's selection. Each call for an unmapped name redoes the device detection and reads every mapping. That detection probably costs something, since it goes through `hasUartHardware`. The calls also do not share one snapshot.

The assignment is really a whole-table computation, so I compute it once. I collect all mappings in order, build the list of detected devices that no mapping claims, and hand those out in order to the empty slots. That gives the same result as the per-index counting. `devicePathForPort` stays as a thin wrapper over the table with the same bounds check, so existing callers and the -1 and 8 cases keep working. I considered caching the table, but the refresh should still see device changes between refreshes, so a per-call snapshot is enough. The single-index `portDescription` goes away in favour of a list-returning `portDescriptions()`. That way a caller cannot fall back into the repeated pattern. The mapping helper becomes unnecessary too.

Callers have to change. `refreshPortDescriptions` fetches the list once and indexes it. For the combo tooltips it uses `value()`, because `selectedIndex` may be out of range and `value()` gives an empty string there instead of failing. The existing test should assert the description through the new list. It still needs a test that mixes mapped and unmapped names, to pin down the ordering of the free devices.